When the user closes the KIV1 main window, an exit confirmation appears. Its title bar carries no caption, so the window manager's window list and taskbar show it without a usable name, not by its name in the chosen language ("KIV1 programı sonu" in Turkish). It should be listed by that name and take the keyboard while open. Closing it from its own close button should give keyboard input back to the main window without ending the program.

At present the exit confirmation's form probably takes its window-manager title from the title bar's caption. That caption is deliberately empty, so _NET_WM_NAME comes out empty or generic. The fix is to give the form a name for the window manager that is separate from the visible caption and is taken from the current language's text. I would not put a caption on the title bar, because that would change how the confirmation looks. I still need to check how the other planes set their _NET_WM_NAME, and whether the name is updated when the language changes.

A test in Kiv1WindowManagerTest should click the top bar's close button and wait for PlaneExitConfirmation to load. It then waits until the X property _NET_WM_NAME equals "KIV1 programı sonu", and checks that the form takes the keyboard. Next it closes the confirmation through the title bar's close button, pausing beforehand so the click is not read as the second half of a double click. After the close it checks that the main form is enabled and takes the keyboard again, that EndCode stays unset, and that no messages were logged. The test needs an accessor on the program for the exit confirmation, and probably a TitleBar accessor on the plane.